The global hotkey on X11 only fires when exactly the configured modifiers are held. If I set Shift+Alt+F and also happen to hold Super or Control, nothing happens, which feels broken. It should fire whenever the key is pressed with at least its own modifiers, whatever Caps or Num Lock say, and report the modifiers that were really held. If another program already owns one of those extended combinations, the rest should still work. Also, while one of our own text fields has focus, the shortcut's key should still be typed there and reported only once.

Today `grab` asks the X server for a passive grab of the keycode with exactly `m_modifiers` on the root window, plus the four Caps/Num Lock variants. `readEvents` then checks that the state, with the lock bits and anything above the low byte masked off, equals `m_modifiers`, and emits `keyPressed` with the chord's own modifiers. Holding Super or Control on top of Shift+Alt+F matches no grabbed mask, so the server never sends us the press. Even if it did, the equality check would reject it. The reported modifiers are always the chord's, never what was actually down.

To accept further modifiers, the server has to deliver those presses, so I need grabs for them too. `XCB_MOD_MASK_ANY` looks like the obvious route, but it is all-or-nothing. If any other client holds any modifier combination of that key, the whole request fails, and "any" would also cover combinations with fewer modifiers than the chord. Instead I enumerate every subset of the modifiers the chord leaves free: Shift, Control and Mod1–Mod5, minus the chord's own bits and the lock mask. I cross each subset with the four lock variants and skip duplicates, since the Num Lock mask can be zero. The subset walk `(further - free) & free` starts at zero, so the masks with no further modifiers come first. I remember how many those are. I send all grabs as checked requests first and only then collect the errors, so there is one round trip instead of one per mask.

Errors split into two kinds. A BadAccess on one of the first, no-further-modifiers masks means the shortcut itself belongs to someone else. In that case I log the error code, ungrab only the masks I got, and return false as before. A failure on a further-modifier mask only loses that variant, so I count it and log one warning with how many of how many combinations are held elsewhere. The grabbed masks go into `m_grabbedMasks`. `ungrab` releases exactly those, so once we let go, another client can take Shift+Alt+Super+F.

`readEvents` then only needs `(state & m_modifiers) == m_modifiers`. To report real modifiers I keep the Alt and Super masks found at grab time in members and map X state bits back to Qt modifiers in a helper.

The grab also steals the press from our own focused window, so a field never receives the character. When the local monitor is installed and `QGuiApplication::focusWindow()` is one of ours, I send the press and release to that window instead of emitting directly. The application event filter then reports it once and the field gets it. Emitting as well would report it twice. For letters I synthesise text with the case taken from Shift xor Caps Lock, and for Space a space. I give no text when Control or Super is held, since that is a command, not typing. A `QPointer` covers the window being destroyed by the press handler before the release. The header needs the new members, private helpers and an updated class comment. The includes change to `QGuiApplication`, `QWindow`, `QPointer` and `<utility>` for `std::exchange`.

Tests should pin down several things. Super, Control, or both held with Shift+Alt+F fire and report the extra modifiers, also with Caps Lock on. Dropping one of the chord's own modifiers still doesn't fire. After `ungrab` another grabber can take the extended combination. A further-modifier variant already held elsewhere produces one log line and leaves the rest working. The existing exact-combination test loses "ctrl+shift+alt+f" from its negatives. In a focused `QLineEdit`, the press is reported once, and is typed only without Super. With no focused window it comes straight from the grab.